The main window is one large class that hands out raw pointers to a long list of its own child widgets: the address box, the browser tab widget, the panel tabs, the status and clock labels, and so on. Tests and other callers reach deep into it through these pointers and must allow for null at every step. The window should instead be made of clear parts (navigation, side panels, status), each owning its widgets. Callers should get those widgets as references that cannot be null. The page-command tests should keep checking exactly the same behaviour through the new access paths.

The page-command tests reach the browser tab widget, the address box and the panel tabs through the main window's flat accessors. They call `w->browserTabWidget()->count()`, `w->addressBox()->currentText()` and `w->panelTabs()` as the target of a key press. Each of these returns a pointer, so each check quietly assumes the widget exists. None of them says which part of the window the widget belongs to. The address box sits beside the browser tabs and the panel tabs on one class, even though it belongs with the Go, Prior and Next controls.

I am splitting the window into owned parts. The address box moves behind `navigation()`, the side panel tabs are reached through `panels()`, and the status and clock labels go under `status()`. The browser tab widget stays directly on the window but is returned by reference. I prefer references to pointers here because these widgets are made in the constructor and live as long as the window. A pointer return only suggests a null case that cannot happen, and callers would have to guard against it or risk crashing on it. I also considered keeping the old flat accessors as forwarding shims next to the new parts. I decided against it, because the point is to shrink the window's surface. Keeping both would leave two ways to reach each widget.

In this file the edits are mostly mechanical. `->` becomes `.` on the browser tab widget, and `addressBox()` is reached as `navigation().addressBox()`. `test::pressKey` probably still takes a widget pointer, so the Ctrl+L press passes `&w->panels()` rather than the reference. `lineEdit()` comes from the combo box itself and still returns a pointer, so `addressBox().lineEdit()->selectedText()` keeps its arrow. `MainWindow.h` probably only forward-declares the part types, so calling members on them needs their full declarations here. That means including the panel tabs and navigation bar headers. I still need to check whether the panel tabs type derives from `QTabWidget`, so that passing its address where a widget pointer is expected compiles.

Every expectation in these tests should stay the same. That covers the tab counts of 1 and 2, the current indices, the "TabItem2" object name, the tab caption from `browse::tabCaption`, and the address box text after the pop-up closes itself. It also covers the selected text after Alt+D, the tab cycling with Ctrl+Tab, the count after Ctrl+W, and the tooltips on "Go" and "Prior". If any of these changed, the restructuring would have broken behaviour rather than just moved it, so the tests act as a guard. The tooltip lookups go through `findByAccessibleName` on the window. The accessible names must therefore survive the move into the navigation part.

Other code has to follow. The browsing tests read the status label through `status()`. The main window tests use `panels()`, `linkStrip()` and `background()` as references, and move the clock timer, clock label and `showTime()` under `status()`. The `setWindows` call in the main window test setup goes away, so the window presumably learns about its `AppWindows` another way, which still needs a look. The history test no longer reads `typedText` from the window state; it reads it from the address type-ahead object found under the box. `StartContext` is now named from `app` rather than `app::ui`. Any production callers of the old accessors need the same treatment.

What the tests pin down is unchanged user-visible behaviour through the new paths. Ctrl+L sent to the panels still focuses the address box. Alt+D still selects the whole current address so typing replaces it. A page that closes its own window still takes its tab with it and brings the earlier address back. Together these confirm that keyboard shortcuts are still wired across the parts after the split.